A subject that receives a page in pieces, as a crawl does while a download streams in, has to be reconverted from scratch every time more text arrives. Growing text should convert only the new part. Matches, group texts and byte positions must come out the same as for the whole text at once, and a matcher that already ran over the subject must keep the text it saw.

Today RegexSubject::assign converts the whole GBK text into UTF-16 and its checkpoints through text::toUtf16. There is no way to extend what is held, so a subject fed piece by piece pays for the full text again on each piece. I want an append that decodes only the new bytes, using a decoder entry point that continues from the byte count already decoded. The caller must cut before a byte that can never be the trail of a pair, such as "<". Then decoding the piece alone gives what decoding the whole would. The converted data is shared with matchers, so when use_count is not 1 I copy it first, as assign already avoids reusing storage still held elsewhere.

While I'm in the State code, a yieldEvery of zero or less means yield is offered every turn. In that case Clock::now is wasted work, so I skip the clock reads there. The tests should grow a page with stray bytes and Chinese text in pieces of several sizes. Every match, group text and position should equal the whole-text run. An earlier matcher should keep its old result after an append.